The save-file dialog helper, `p::SaveFileName`, takes only a starting directory and has no way to also receive a default value such as a suggested file name. Callers want to offer users a sensible default when they save. The helper's signature should carry that extra string.

Today `p::SaveFileName` takes a parent, a caption, one `QString` (probably the starting directory), a list of filters and an optional pointer that receives the selected filter index. I want a second string in the call, probably a default name or suffix, placed right after the directory. I could append it at the end with a default value, but the filter-index out-pointer is already the trailing optional argument. Keeping the two string inputs together before the filters reads more naturally. The cost is that every existing caller passing filters must be updated. I still need to go through the rest of the project for those call sites, and the real and seam implementations both need the new parameter.

The seam test shows the behaviour that must stay the same. With a name pushed via `p::seam::PushFileName` and index 1, the call returns "/tmp/x.csv" and sets `filter` to 1. With nothing queued and an empty filter list, it returns an empty `QString`, and the failure count goes from 1 to 2. So the test keeps checking the returned path, the filter index and the failure count, now through the new signature with an empty value for the extra argument.